Every request to an AW camera is serialized through one lock on the target, so a slow poll query holds up the operator's pan/tilt drive and its stop until the query answers. Actions must no longer wait behind the poll. A drive and its stop still have to reach the camera in order, so a stop never overtakes its drive.

Today AwTarget carries an exchange_lock, and aw_http_command takes it around every fetch. Each camera therefore sees one request at a time from every sender: poll queries, reading sends, channel actions and direct commands. When a poll query such as QRS is slow to answer, a DrivePanTilt press and its release both queue behind it. The client can already keep several requests in flight, one connection each, so the blocking comes only from this global lock.

I'll drop the lock from aw_http_command and rename it turn_lock. Only senders that need ordering take it, namely the channel's action sends. Those go through a helper, send_aw_in_turn, which holds the lock across each request and returns one answer per command. send_aw, send_unrecorded and apply_focus_auto then move to that helper. I'm keeping the ordering for actions rather than removing all locking, because a stop that overtakes its drive would leave the head moving. Unrelated actions still won't overlap each other, which is fine. The old test asserting that the poll and actions never overlap becomes wrong. A new test should hold a poll's QRS for a long delay, send a drive and its stop, and check that both go out while the query is still pending and that they arrive in the order sent.